Scans from scanners that report an interleaved duplex kind (1 to 3) do not come out as two proper sides. The stage that receives interleaved pages passes them along without separating front from rear. So the front reader gets mixed data, and nothing checks the rear at all. Every duplex kind should deliver each sheet's front and rear byte for byte: in gray and colour, with a partial last unit, with kind 3's filler, and when the job's page limit is in force. Until then, duplex scanning on those scanners produces wrong images.

The plan test says it openly. Interleaved kinds reach the Read pipes through an interim demultiplexer that does not yet take the sides apart. So for `interleaved` (method 4 with duplexKind 1 to 3) the test skips both the lineart front-content check and the rear check, and only the packet flow is exercised. The page-limit test is worse. It is parameterised only by method, always opens with the image-process chain, never sets a duplex kind, and never checks for the demultiplexer thread. The interleaved path under a one-page cache limit is not tested at all.

The real cause lies in the demultiplexer. It has to cut each interleaved unit into its front and rear halves and send them to separate outputs. I'm making it do that for real. The front keeps flowing as packets toward the front read pipe, or into the image-process worker. The rear goes into `pRearReadPipe` as raw bytes, not packets. That is why the tests change shape. For interleaved kinds the rear can't be read with `ReadSheet`. Instead I read exactly as many bytes as the front page's image bytes from `pRearReadPipe` and compare them with `Expected(sheet, 1, kPixels, 1, kLines)`. The front check against side 0 now applies to interleaved kinds too. I could have wrapped the rear in packets, but the rear side's reader takes it as a byte stream after the front page, so raw bytes fit better.

There are edge cases. If the front page comes out empty, the rear read must not be asked for zero bytes, so the plan test accepts an empty buffer before calling `Read`. Content is compared only in lineart mode, as before. Other modes get only the byte count, probably because `Expected` is built here for a single-channel lineart page. The rear pipe also has a maximum size, and it is read only after the whole front page. For a page of unknown length bigger than that limit, the demultiplexer has to grow the rear pipe rather than block. Blocking would deadlock, because the front can't finish while the rear is full. An end-to-end test pins this down for kinds 1 to 3 with a page of about 8 MB a side.

The page-limit test needs a proper case structure: method, duplexKind and whether to open with the chain. Kind 7 covers the non-interleaved simplex and duplex paths. Kind 1 with the chain puts the demultiplexer in front of the worker. Kind 3 without the chain leaves the demultiplexer feeding the pipes directly. `demuxUnit` is 3 so the page probably ends in a partial unit. The assertions become exact: `hImageProcessThread` is valid exactly when the chain is on, and `hDemuxThread` exactly when the kind is interleaved. Each sheet's front must still match. Every sheet must still arrive, with `blJobFinished` set only on the last, which shows that the worker's and the demultiplexer's reads release the cache limit page by page.

Other pieces move with this. The end-to-end tests run every kind, gray and colour, batch and page mode. They include units that leave a partial last unit and kind 3's filler on 203-line pages. The rzscan duplex test loops over kinds 0 to 7 with a 7-line unit, using a small page-file helper. A benchmark drives the demultiplexer through real pipes, so the extra copying on the rear side stays measurable against a plain memcpy.

Together the tests should establish four things. The rear bytes for every interleaved kind equal the expected rear page. Partial units and filler neither drop nor add bytes. The page limit never stalls a job with the demultiplexer in the path. And the thread set matches the configuration.